The private message window has several gaps. The row of format controls sits in a plain row that makes the window as wide as all of them together, so on a small or scaled screen the window is forced too wide. There is no way to hide the display pictures. The colour menu offers only ten presets. Add stays enabled when the contact is added from another window. A conversation flash always alerts, even in Game Mode. The YouTube "hide video" link does nothing. Copied chat text keeps its time stamps. All of these should behave the way users expect.

Today BuildControls lays the format controls out in a plain QHBoxLayout and adds them all to it: bold, italic, underline, font face, size, colour, shadow, tattoo, buzz, time stamps and auto-translate. That layout's minimum width is the sum of their widths, so the window can never get narrower than that row. The window also resizes to a fixed 480 by 440 with a 280 minimum height. I want the row to stop pushing the window wider. The project has a tool strip helper, MakeToolStrip in CToolStrip.h, that puts the controls that do not fit into a "More" menu, so I use it with the same list of widgets. A hand-built overflow would repeat work that already exists. The starting size then becomes the window's sizeHint width, capped by the primary screen's available width, with a fallback of 1024 when there is no screen. QGuiApplication replaces QApplication for that.

Display pictures get a checkable btnPictures in the top row. It starts disabled and turns on only for a contact. Its state lives in manager_.picturesShown, so the next window opens with the last choice. ShowPictures hides paAvatar and changes the minimum height between two named constants in the header, 440 with pictures and 280 without. These match the old numbers.

Contact state is handled in ContactStateChanged. It enables Add only for a stranger and only when AddContact is set, and enables the picture toggle only for a contact. At present btnAddClick checks IsContact straight after calling AddContact. That is wrong because the add dialog answers later. I drop that check and listen instead to the manager's contactEntered, matching on conversation_. This way Add is disabled whichever window the person was added from. The queued startup call goes through the same function.

The colour menu gets a separator and "Other Colour" (acustCol). It uses the ChooseColour hook if a test has set one, otherwise QColorDialog. If the user cancels, the result is an invalid colour, and nothing changes. After a pick I clear the preset tick, so the ticking moves out into TickPreset, where -1 means no tick. I set the effect to None, as a preset click does.

Flashing goes through a Flash hook, so the alerts helper can skip it in Game Mode; when the hook is unset there is no flash. A HideVideo link action hides its element through display_->ElementIDHide. The display menus gain a CopiedText hook, and I set it to WithoutTimeStamps from UPMText. dropEvent now delegates to a public FilesDropped taking QMimeData, so a test can drop files without building an event. It keeps the same rule: only the first URL, and only if it is a local file. I also shorten some tooltips so they match the visible labels, and reword the auto-translate comment, since the room's extras will enable it later.

Tests should cover these points. The window's minimumSizeHint width stays within 640. cbAutoTranslate is visible in a fresh window and moves to the overflow when the window is narrowed. The size box keeps its plain width under the shipped skins. The window's accessible role and name come from its title. ChooseColour is used and a cancel leaves the format alone. contactEntered disables Add and enables pictures. Toggling pictures changes the minimum height and carries over to the next window. FilesDropped offers the first local file.